Once a computer joins a pool as a player's machine, its local admin still has the same name as the pool administrator. That admin can upload pick files from it and overwrite the administrator's picks in the shared place. A player's machine should upload only the picks of the player who joined from it, and should refuse with a clear message for anyone else.

Right now joinPool calls a local markPlayersMachine(pool). It takes the pool lock, loads the pool settings and sets kMachineKey to kPlayersMachine. It does not record which player joined. Because of that, nothing later can tell the joining player apart from the local admin who shares the administrator's name. An upload check cannot be written without that name. I'll move markPlayersMachine into poolmachine so that exchange code and tests can use it. It will take the player's name and store it under a joined-player key, and a companion check in the same place will decide whether the current user may upload. joinPool then passes the player it has just set as current user. This file no longer needs the poolsettings include, because the settings are touched only through the new function.

Older homes marked before this change carry no player name. The check refuses those too, with its own message, rather than guessing who the player is. In the exchange operations, a player's machine should always treat an upload as the player's own files, even if a file is selected in the list. A test should pin down both sides. The admin on Al's machine gets the refusal text. Al, logged in and even holding admin rights with a file chosen, uploads only Al2010.dat.